The Spanish–English tables pass on wrong senses that FreeDict's eng-spa and spa-eng pair with a word. "olla" comes out with "jug" and "box" next to "pot", and "antebrazo" with "lower-arm". French already checks its links against German: fra-deu's German words, looked up in trans-de-en. Spanish needs the same check through spa-deu. A pair that Apertium gives should never be doubted. A doubtful pair that both FreeDict dictionaries give should move to the end instead of being dropped, because the pivot misses many right senses ("rim": "borde"). If spa-deu is missing, the report should say so.

The French side has a pivot today. An asynchronous `FrenchPivot::read` takes the French words of the FreeDict pairs, reads fra-deu, and looks those German words up in trans-de-en. The result feeds `report.frenchLinkProblem` and the French vetting. Spanish has nothing like it. After `dropUnconfirmed` and the glued-item settling, `spanishRows` goes out with no sense checked through German, so senses that a single dictionary wrongly attaches to a word come through unchecked.

Nothing in the pivot's logic is French-specific. It maps foreign words to German, ties German to English keys, and falls back from a plural ending in s or x to the singular, which fits "gatos"/"gato" as well as "cheveux"/"cheveu". Copying it for Spanish would duplicate the trans-de-en parsing, so I am renaming it to `GermanPivot`. `read` will take the dictionary name, "fra-deu" or "spa-deu". In the importer, the French future becomes `GermanPivot::read(directory, "fra-deu", ...)`, and a second future reads "spa-deu". The word set for that second future is built the same way as the French one: spa-eng's headwords plus eng-spa's translations, lowercased. Both pivots can then load in parallel with the rest of the import.

Apertium's pairs from `englishSpanishEntries` and `spanishEnglishEntries` currently exist only inside the block that builds `confirmed`. I am moving that set up one level as `apertiumPairs` so the German vetting can use it too, and `confirmed` starts as a copy of it before the spa-eng rows are added. Apertium's own pairs are treated as trusted and are never doubted. Separately, I build `freedictPairs`: the eng-spa (English, Spanish) pairs that spa-eng also gives, checked by turning spa-eng's entries around. A doubtful pair from that set is moved last rather than dropped. A doubtful pair from only one of the two dictionaries is left out, and each drop adds a line to `details` and counts toward `report.spanishContradictedDropped`. `vetThroughGerman` runs on both rows, and its flag says which side holds the English headwords.

The declaration of `vetThroughGerman` pins down the doubt rule. A pair is doubtful only when the Spanish word has German words that trans-de-en translates, which is what the new `knows` checks, and none of those lead to the English word. On top of that, the pair must be single words on both sides, Apertium must not give it, and the row must keep at least one item the pivot does link. That last condition keeps a row from being emptied just because the pivot knows the word only in some other sense. Single words only, because `englishPivotKey` reduces phrases, so phrases would give weak evidence.

For the problem report I reuse the French pattern. If the pivot has a `problem()`, that goes into `report.spanishLinkProblem`. If the pivot is empty, the report says the package is not installed, naming the spa-deu FreeDict package when the trans source is FreeDict and `kTransDeEnPackage` otherwise. This all happens inside the branch where both Apertium lexicons could be read. That is probably acceptable, since the other branch leaves the Spanish tables as FreeDict's alone.

Tests should pin down the following with real spa-deu entries and trans-de-en lines. "olla" links to "pot" through "Topf" and not to "jug". "antebrazo" reaches "forearm" through "Unterarm", so "lower-arm" is doubtful. For "cierto"/"cierta", only "wahr" has a trans-de-en line. "corro" is in the word set but absent from spa-deu, so `knows` returns false and its pairs stay. Tests also need to check that a pair both dictionaries give is moved last and not dropped, that Apertium pairs are left alone, and that the renamed French tests still pass.